The crawler report covers only the named search engines. Visits from every other known crawler, such as AI crawlers and the smaller search engines, never appear in it. A run now records those visits. The report should show them per crawler, with each crawler's category, visit counts, dates and most crawled URLs. The report should also explain why the Msn engine shows no visits: Microsoft's crawler has been called bingbot since 2010, so its user agent no longer contains "msn", and its visits are counted under the other crawlers.

Today writeCrawlerReport passes the database path, kReportEngines and the target to report::writeReport, and nothing more. kReportEngines pairs each kCrawlerEngines entry's name with its table. The report now accepts an OtherCrawlersSource, which gives the other crawlers' table, its name column and a function mapping a crawler's name to a category tag. Each ReportEngine can also carry a note. I need to supply both from this file. The note is easy: when building the array at compile time, I give the engine at index engineNamed("Msn") a fixed Chinese sentence about bingbot, and every other engine an empty view.

The categories have to come from the crawler list. When a run has already built m_run.otherCrawlers, I use its catalogue(). Otherwise, for example when the report is opened without a run in this session, I load CrawlerCatalogue::shipped() into a local optional and return its error as unexpected if it fails. I chose that over always reloading the list, which would repeat work, and over failing when no run has happened, which would make the report depend on running first. The lambda captures the catalogue pointer. Its lifetime matters: the optional has to outlive writeReport, which holds because both live in this function. A name stored by an older list may no longer be in the catalogue. It then maps to an empty string, meaning "other". The table and column names come from store::kOtherCrawlersTable and store::kCrawlerColumn, so they match what the run writes.

Tests should check three things. The Msn section carries the note and the other engines carry none. A known crawler gets its categoryTag and an unknown name gets "". The report still works when no run matcher exists. How collectReport handles a database that lacks the table is worth checking too.